Several audio test files reach the shared test helpers (PcmFrame, PcmSamples, AudioEngineTest, ScopedLogSinkCapture and the rest) through a bare `test::` prefix. That only works because name lookup walks outward from the enclosing namespace until it finds some `test`. If a closer namespace called `test` ever appears, these references stop compiling or quietly point at the wrong helpers. Every reference to the shared helpers should name the project's test namespace explicitly, so the tests build the same way whatever namespaces surround them. Test behaviour should not change.

In this file, the frame builders such as Stereo48, the fixture base class, the log-capture member and a few assertions all write `test::PcmFrame`, `test::PcmSamples`, `test::AudioEngineTest` and `test::ScopedLogSinkCapture`. The sibling tests I'm touching sit inside `tamrel::audio` with an anonymous namespace, and this file probably does too. So an unqualified `test` is resolved by looking outward: first in the anonymous namespace, then in `tamrel::audio`, then in `tamrel`, where the helpers actually live.

That outward search is what makes the code fragile. The references are correct today only because nothing nearer is named `test`. A `test` namespace added under `audio`, or a `test` name pulled in by some header, would be found first. Then these lines either fail to compile or resolve against something unrelated. Nothing about the helpers needs to change. Only the way the tests name them does.

I'll write `tamrel::test::` at every use site. I considered two alternatives. One is a namespace alias or using-directive near the top of each file, but that adds another local `test` name that could clash in the same way, and it hides where the helpers come from. The other is the fully rooted `::tamrel::test::`, which would guard against a nested `tamrel` too. But an inner `tamrel` seems unlikely, and the shorter form reads better and matches the namespace that opens these files. Explicit qualification also makes the helper uses easy to grep across the test tree.

The edge cases here are mostly mechanical. Uses turn up in odd places: inside the lambda table of ReadsFollowTheEdgeCasesOfTheCache, in the producer thread of the threaded ordering test, in the fixture's base-class clause and in a member declaration. I need to catch all of them, not just the free-function calls. The longer prefix pushes some lines past the column limit, so the formatter will rewrap them. The `buffer.Push(...)` call in the slicing-buffer test is one example. Where a file has using-declarations for helpers, like the preprocessor test with FakeDspFilter, FilterCall and FilterCallLog, qualifying them fully changes where the formatter sorts them relative to the `::testing` ones. That reordering is expected and harmless.

The same substitution has to happen in the other test files that use the helpers. That includes the interceptor filter test, the preprocessor test and the realtime TTS player test. The last one uses more of them: ToS16, StereoCopy, Sine and Channel, SpeechAudioLoop, IoServiceLoop, StorageFolderTest and SpeechTestClock. Any other test file still using a bare `test::` should get a look as well, so the convention ends up uniform rather than half-applied.

No new test is needed, because behaviour is meant to stay the same. What matters is that every affected test target still compiles and that the existing cases still pass unchanged. For example, the slicing buffer should still report 10 ms buffered after the 16 kHz push, and the muted read should still come back as 1920 zero samples. If anything resolved differently after the rename, those existing expectations are what would catch it.